The main window class does too much. On top of the file list, the header table and the status bar, it builds and owns the level controls and the image view directly: the histogram panel, the limit sliders, the four arrows and the gamma fields, the scroll box and the output area. As a result, reacting to a colour-scheme change or locking controls during playback means the window touches each of those widgets by name. The levels and the view should live behind their own controllers. The window should only wire them together, and recolouring and locking should behave exactly as they do today.

Today PripojBarevneSchema protects HlavniScrollBox and pnl_histogram from recolouring by passing them straight to Chran. PoZmeneSchematu does several things by hand. It reaches into HlavniScrollBox's viewport and sets the background role to the custom scheme's first colour, or to black by default. It updates pbVystup and stores barvaSipky_ and barvaSipkyPodMysi_. Then it loops over Arrow1 to Arrow4, giving each arrow the hover colour if it is under the mouse and the normal colour otherwise. This is why the file includes Sipka.h. The playback code does the same kind of thing: it lists every level widget by name in order to disable it.

I am moving the levels into a TRizeniUrovni controller and the view into a TRizeniPohledu controller, so the window no longer holds those widgets. In this file, protection goes through pohled_->ScrollBox() and urovne_->PanelHistogramu(). The scheme change becomes two calls: NastavBarvuPozadi with the same choice of custom colour or black, and NastavBarvySipek with the two arrow colours. I could have given the window getters for each arrow, but that keeps the coupling I want to remove. Letting the levels controller own the stored colours and the hover logic is cleaner. The view controller also has to repaint its output area after changing the background, because the old code called pbVystup->update().

A few things need checking. An arrow already under the mouse must still switch to the hover colour immediately when the scheme changes. The default scheme must still paint the empty view area black. pnl_ukazatel and the thumbnail panel keep their own palettes as before. Tests should cover switching between the custom and default schemes, checking the viewport background and each arrow's colour, including one arrow that is hovered.